Every secondary window (tally list, high scores, about, multiplayer, coach, help) repeats the same setup by hand: object name, title, Escape-to-hide, placement, size, window colour, background fill and the background widget. These copies have already drifted. Some set the form font and some don't, and some name the background widget while others don't. I want these windows to share one definition of their common look and placement, so they behave the same and a future change happens in one place.

Today the Ttallylist constructor sets its object name and title and calls hide_on_escape. It keeps itself centred on its parent at every show through keep_placed with PlaceAt::every_show, falling back to outer_bounds when there is no parent. It fixes its size at 342×425, sets kWindowColor and turns on auto-fill. build_form then creates LbBackground1. The other windows do the same with small differences. About, multiplayer, coach and help centre at first show. High scores centres on the desktop work area once. Help resizes to 523×431 instead of fixing its size. I plan to collapse all of this into one shared helper. It takes a name, title, size and placement choice and returns the background widget, so each constructor assigns LbBackground1 in one line. An empty size means "resizable, default 523×431", which covers help.

The helper gives every window the same details, and that changes a few of them. The tally list and coach now get the tfont(kFormFont, -11) default font. Their panel labels build their own title and text fonts, so that is probably harmless, but the look still needs checking. High scores gains the "LbBackground1" object name and the font, and drops its explicit setImage(QImage()). I assume a fresh TLbBackground starts with no image, but that still needs a look. Each file now includes the new helper's header instead of windowplacement.h. Tests should check that the tally list still re-centres on its owner on every show and keeps its fixed size. They should also check that high scores centres once on the desktop, and that help alone stays resizable.